Every command the client sends gets copied more often than it needs to. The executor builds a fresh message and hands it to the engine by const reference. The engine then copies it again to attach a label, and for chat it copies once more to make the local echo. The helper that appends an optional trailing parameter also builds its message from a separate parameter list. None of these copies are needed, since the caller never reuses the message afterwards. Outgoing commands should move their message through to the send queue and produce exactly the same wire lines and echoes as now.

Right now each Executor overload builds an IrcMessage, often through with_optional. That helper takes a command name and a vector of params, appends the optional last value, and calls IrcMessage::make. The result goes to labeled, which takes a const reference and forwards to engine.send_labeled. The const send_labeled copies the message into a local labelled before it upserts the label tag. send_chat copies it again for the echo. The Executor owns every message it builds and drops it right after sending, so all of that copying is wasted.

The engine side is getting rvalue overloads of send_labeled and send_chat that take IrcMessage&&. The const-reference versions stay and make one copy before forwarding to the rvalue ones. On my side, labeled takes IrcMessage&& and moves into send_labeled. Every call site has to hand over a temporary or an explicit std::move. That covers react, SetTyping, and SendRawLine, where I move out of *parsed. SendMessage already passes a temporary to send_chat, so it binds to the new overload without any edit.

For with_optional I want it to take an already built IrcMessage by value and push the optional onto message.params. Call sites can then use the variadic IrcMessage::make("JOIN", std::move(c.channel)) they already use elsewhere, instead of brace-initialised vectors of strings. Braced lists of std::string can't be moved out of, because an initializer_list only gives const access, so the old helper copied every element. Taking the message by value and returning it lets it be moved straight into labeled. For CreateInviteLink I still build the params vector by hand because it is conditional. It relies on IrcMessage::make accepting a vector, which the old helper's call already depended on. Parameter-less commands like AWAY and QUIT become IrcMessage::make with only the command name, and I should confirm that make accepts that.

One edge case is in send_chat when echo-message is off. The message has to go out without being consumed and then be reused for the echo, which must not carry the label. The engine handles this by calling send_labeled through std::as_const, so the copying overload labels its own copy. The echo then edits line breaks and source in place. Another is with_optional moving out of *last while the optional itself stays engaged. That matches the old behaviour, and none of the Commands are read after execution, as far as I can tell. The empty-topic case in SetTopic stays as it is.

I also need to check the rvalue send_labeled. It records message.command into pending_labels before moving or queuing, and it upserts the tag on the owned message. The only extra copy left is the one the const path makes. queue_line still takes a const reference, and its build of the line is changing separately.

Tests should pin down the bytes on the wire: JOIN with and without a key, and PART, AWAY and QUIT with and without their optional parameter. They should also cover the REDACT, RENAME and METADATA parameter order, and INVITELINK with a description but no channel, which needs the "*" placeholder. For labelled sends, check that the label tag is present and that pending_labels records the right command. For chat without echo-message, the applied echo must have no label tag, must use current_nick as the source, and must have line breaks replaced. With echo-message on, nothing should be applied locally.